Once the direct-report base store (SDC.DBF, with its items in SDC1.DBF) has been filled for a table and period, there is no way to bring those units back into the period's base data. Users need the hub's "&B.直报转到基层" command to do it. Every store unit should end up in the year's unit register, with missing units added and blank classification fields of known units filled. Each unit should appear in the period's unit list marked STAT "2". Its rows and items should replace the unit's own data. Afterwards the store should be empty, so the collected reports become normal base data.

Today this code can fill the base and comprehensive stores through fillSDC and fillMDC, but nothing moves data the other way. I am adding a run function that takes the table code, the period, the number of rows per unit and whether items are included. It reads the store in blocks of rowsPerUnit records and takes each unit's register fields from the block's first record. It returns the number of units moved, or -1 when a file cannot be read or written. A separate launcher handles the question, the period choice and the refusals, so the run stays directly testable.

The register update is the delicate part. A known unit must not have its existing fields overwritten, only its blank classification fields filled. Otherwise, moving the store could undo edits the user made to the register. Rows are matched by unit code and LN, so a unit's stored rows replace exactly its own data, whether that data is stale or absent. Fields are copied by name, because the store and the data files need not share a layout. All four files, or six with items, have to be checked as writable before anything happens, and they are rewritten together through files beside them. A failure partway must not leave the register updated while the data is still old. Some edge cases need handling. An empty store returns 0 and does nothing. Items are moved only when both SDATA1.DBF and SDC1.DBF exist.

The test builds the base data, fills the store, then drifts the base away from it. It changes the first unit's data, blanks its region code in the register, and removes the second unit from the register, the list and both data files. After the run it should pin down several things. The count should be 2. The first unit should keep its register name while its region code is filled, and the second unit should be added. Both list entries should carry STAT "2". The first unit's rows should be restored, the second unit should have three rows plus its item, and both store files should be empty.